A search on a large network can return an unbounded number of results, and the results list keeps growing until the host runs short of memory. The list should stop at a fixed number of rows. A folder row must never be left without its file row, and the handler should count how many items it dropped for lack of room. Reading each find reply should also stop copying every item before filtering it, since a reply can carry a thousand items. The content filtering of found items must behave as it does today.

Today `FindReplyHandler::Handle` walks a reply line with `channel::ForEachFoundItem`, which hands over an owned `FoundItem` for every item. The content rules run inline against `m_config`: the adult flag for users whose class is not "A", strict ban words, the person flag under `kOptionStrict` that also ends the line, and plain ban words unless the user is the operator or the item is exempt. Each surviving item becomes a record and one or two rows in a local vector, and all of them go to `m_model.AppendRows`. Nothing limits how many rows the model holds, so a busy network can fill memory.

The model now has a row limit and a `HasRoomFor` query, and `AppendRows` keeps only the rows that fit. That limit alone is not enough here. If the model trims a batch, it can keep a folder row and drop the file row that goes with it. So the handler has to decide before it adds anything. I work out `FolderOf(item.path)` first, check whether this is a new folder, and ask `HasRoomFor(m_rows.size() + (newFolder ? 2 : 1))`. If there is no room, I count the item in `m_droppedByRowLimit` and skip it before `AddRecord`. A skipped item then leaves no orphan record behind. I return true rather than false, so later items are still checked, although the list is probably full by then.

For the walk I switch to `VisitFoundItems`, which passes a `FoundItemView` and does not allocate. Its path points into the line, or into a buffer that the walk reuses after escapes. That makes `previousFolder` a trap: it cannot point at `item.path`, because the buffer is overwritten on the next item. I point it at the stored copy instead, `record->path().substr(0, folder.size())`. This assumes `FolderOf` returns a prefix of the path, which I should confirm. The rows vector becomes the member `m_rows`, cleared on each call, so its capacity carries over between lines.

The filter rules move into a member `m_filter`, built from the config, whose `Judge` returns Drop, DropRestOfLine or List. That keeps the handler about rows and limits, and lets the rules be tested apart from it. `FollowConfig` runs at the start of each call, probably so that a config change between replies takes effect. I must check that the new filter reproduces every current rule exactly, including the operator and `kItemNoBanWords` exemptions and the order of the checks. The local `kItemPerson` and `kItemAdult` constants go away, but the folder picture choice still uses them. They have to come from a header, probably the filter's, and the includes for `banwords.h` and `startupconfig.h` move with the rules.

`foundCount` still grows by the rows actually collected. Because the handler never asks for more than there is room for, `AppendRows` should not trim anything further, and the count stays true.

Tests should set a small limit with `SetRowLimit` and feed lines that cross it. They should confirm that no folder row is appended without its file row, and that `RecordCount` does not grow for dropped items. They should check that `foundCount` matches `RowCount` and that the dropped count is right. Another case should use escaped paths in consecutive items of the same folder, to show that folder rows are grouped correctly after the path buffer is reused. Existing filter tests should pass unchanged.